Scripts that loop on `pause` and `wait` spend more time than they should on each cycle: every `pause` builds its handle with the field names `oid` and `eid`, and every `wait` reads them back, looking both names up in the string table each time. Since this is the hottest path between scripts and the engine, the cycle should do as little per call as possible while behaving exactly as before, including metamethods on a handle and errors for a non-table. Separately, calling `wait` with no argument at all should raise the script's usual error instead of reading an empty stack.

Right now `scriptPause` makes a two-slot table and fills it with `lua_setfield` for "oid" and "eid", and `scriptWait` reads them back with `lua_getfield` on the top of the stack. Every one of those calls turns a C string into a Lua string: it hashes the text and probes the string table, even though the names never change. With scripts that pause every frame, that is four interning lookups per cycle for no reason.

I want the two names interned once and kept where these functions can reach them without a lookup. Each engine function already carries its `Core` as upvalue 1 so a script can't redirect it by reassigning the global `core`. Adding the two strings as upvalues 2 and 3 on just `pause` and `wait` fits that pattern: a small `setHandleFunction` beside `setEngineFunction` pushes the core, the two literals, and makes a three-upvalue closure. `coreOf` keeps reading upvalue 1, so nothing else changes, and the comment should say "first upvalue" now. I considered putting the names in the registry, but fetching them from there costs a lookup of its own; upvalues are a direct index. Giving every engine function the extra upvalues would be pointless, since only these two touch the handle.

In `scriptPause` the table is brand new and has no metatable, so `lua_rawset` with the pushed name and value does exactly what setting the field did, minus the metamethod check. In `scriptWait` I must not go raw: the handle comes from the script, may carry an `__index` metamethod, and may not be a table at all, in which case reading a field has to raise the script's error as it does today. So I push the name and use `lua_gettable`, which keeps those semantics. Both fields are still read before `core.findObject`, since a metamethod can run script code.

There is an edge case the current code gets wrong: with no argument, `lua_getfield(L, -1, ...)` indexes an empty stack, which is not a valid slot. Pushing nil when `lua_gettop(L)` is 0 turns that into an ordinary "index a nil value" error, matching what passing nil explicitly would do. The handle for a missing object still carries id 0 paired with eid 0, so `wait` returns at once as before.

Tests should pin down that `pause` returns a table whose `oid` is the object's id and `eid` is 0; that `wait` on a plain handle behaves as before; that a handle with an `__index` metamethod still supplies its fields to `wait`; that `wait` on a non-table value and `wait` with no argument both raise a script error rather than crashing; and that reassigning globals named `oid` or `eid`, or the string keys themselves being used elsewhere, has no effect on the cycle.